When the settings file exists but the app starts on the defaults instead (the file is unreadable, too large, or not a JSON object), other parts of the app cannot learn why. The reason goes only to the log. Callers need a way to get the file path and the reason from the store, so the user can be told their settings were not loaded.

Today, load() in JsonSettingsStore clears read_error_ and fills it only when reading the file fails outright. In that case the file is never replaced while the process runs. A file that is read but broken goes through defaults_for_broken_file(file_path, reason). That path only logs a warning and keeps no state, so the reason cannot be seen afterwards. read_error() cannot take this role because read_failed() depends on it, and it probably controls whether saving is skipped. Setting it for a broken file would change that behaviour.

So I am adding a separate defaults_reason_ with a getter, formatted as "path: reason". load() clears it at the start, the same way it clears read_error_, so a later successful load or a missing file leaves it empty. Both default paths set it: the unreadable branch uses read_error_ after the fallback text "unbekannter Lesefehler" has been applied, and defaults_for_broken_file uses its reason. Tests should check that it is empty for a good file and for no file, that it is filled for an unreadable file and for a broken file, and that it is cleared again when load() is called a second time.